Sorvant's View menu has no way to see a whole dryer log at a glance, and no way to find the stretches where a quantity ran outside its limits. Users want an overview of every record with the out-of-range spans marked. The limits they set should be kept between runs. This matters because today they must scroll through the spreadsheet or chart pages to find problem periods.

Right now the main form's LoadLog hands CurrentFile and SampleInterval to sorvant::LoadLog. It fills m_store and the views, and then the result is thrown away. Nothing outside the form can learn which step was used, what the load gave, or even that a load has finished. The overview commands need all three. So I am keeping the step in m_loadedStep, set from effectiveStep(SampleInterval) before the load, and the returned LoadResult in m_lastLoad. I expose them through read-only accessors, along with a const logStore(). After every load I emit a logLoaded signal, whatever the outcome, so a failed load still lets the overview clear or refresh itself. The commands get the form itself and pull what they need. I prefer that to having the form push data into the overview, because it keeps the form's side small. The step starts at 1, and m_lastLoad starts default-built, so reading them before the first load stays harmless.

The commands object is created at the end of FormCreate, where it reads its own settings values. On close it saves them after the main settings write, wrapped in runGuarded so that a failure is shown and the close goes on. The null check covers a close before FormCreate has run. A test should pin down that logLoaded fires on both good and failed loads, and that loadedStep matches the effective step.